The sources are not laid out the same way throughout. Include order varies from file to file, access specifiers sit at different indents, short templates and one-line function bodies are written in different shapes, and some lines run past the width the rest of the code keeps to. One consistent style is wanted across the test fixtures, tests, benchmarks and helpers, so that reviews show only real changes and not layout noise.

This header holds the FormTest fixture. It lists its system and standard includes first, with windows.h and gtest each in their own group, and the project's framework/gui headers last. `protected:` sits at column zero. The `Find` template puts `template <class T>` on a line of its own, and the `Pump` signature runs onto one long line. The other files that change with this one show the target convention: project headers first, then windows.h, then standard and library headers. `protected:` gets a two-space indent. Short template headers join the declaration. Over-long lines break at a comma or operator, with continuation lines aligned.

I apply that layout here and leave behaviour alone. In this header gtest/gtest.h is sorted in among chrono, functional, memory and string. In the scrolling test it is sorted the same way, in among memory, stdexcept, string and vector.

The one real risk is include order. windows.h now comes after the framework headers. Those headers probably include what they need themselves, but a build will confirm it. No new test is needed: the existing fixture tests should build and pass as before, and running the formatter again should leave the file unchanged.